Auto Level copes badly when I change the chain while playing. If I switch the filter, response or envelope on or off, pick a new type, or swing a control or the trim a long way, the level lurches and then drifts back over its slow measuring windows. It should weigh the new settings at once and also account for what the response and the envelope gate do, including a gate that is only just switched on. Curve and row movement, the patch's own motion, should still be followed calmly. The output must stay finite and under -1 dBFS throughout.

Right now the automatic level stage gets only the dry buffer and the final buffer through autoLevel.process. It learns about a change to the chain only by hearing the output drift over its loudness windows. The final ceiling is an inline loop that runs qv::ceiling over each sample and keeps the peak. The clip stage is 4x oversampled. Nothing in the processor tells Auto Level that a switch was flipped or a control was thrown, so it can only catch up slowly.

The fix is to give the stage two things: a notice when the chain changes, and a model of what the settings do. For the notice, I watch every modulation destination plus the filter on and type, response on, envelope on, soft clip, key mode, response mix and width, and the trim. Each watched value gets one bit in a uint32_t, with a static_assert that there are at most 32. A watched value counts as changed when it is a switch or a choice, when a control moves by more than largeMove (0.05 of its travel) as set, or when the trim moves by 0.5 dB, each measured from the last change the stage was told of. I compare values as set, not as the curves move them, because curves and rows are the patch's own movement and should not reset the windows. changeLength gives the samples until the longest glide or fade that just began has settled, so the stage knows how long the transition lasts.

For the model, chainModel reports the power gain in each Auto Level band from the resonator blend, the filter, and the output and trim. modelledBits marks the watched values whose effect that model fully captures. When a change touches anything outside them, such as drive or key mode, the stage is told the model is not enough and it has to listen. modelWanted starts true so the first tick sends a model even when nothing has changed. I considered having the stage re-measure after every change, but that brings back the lag I am trying to remove.

Hearing the stages directly needs per-stage mids. stageMids holds four channels: response input, response wet, gate input and gate output. The convolver fills the first two only when an IR is loaded. Otherwise those pointers stay unset and the stage presumably ignores the response. While the gate is off, shadowGate runs on the mid alone with the same segment settings, so its effect is known the moment it is switched on. For a mono buffer, the mid reads channel 0 twice.

Edge cases need care. After prepare or reset, watchedTaken is false, so the first tick adopts the current values without reporting a change, and a patch load or session start does not look like a jump. stageMids must be resized in prepareToPlay, and shadowGate and finalCeiling need prepare and reset alongside the gate. The ceiling moves into its own object that holds what leaves under -1 dBFS. The clip stage goes to 8x, so the clip tests' bounds need another look.

Tests should pin down several things. A move just under largeMove reports nothing and one just over reports its bit. Curve motion alone never reports. The first tick after reset reports nothing. Unmodelled changes are flagged as such. The final output stays finite and under the ceiling.